Many tests reach straight into the main window's members, such as MainPageControl, PrintActPg and WLGridPage, in order to switch pages and check which page is showing. This ties every test to the form's public field layout, so the window's internals cannot be reorganised or made private without breaking many tests. The tests should find these window parts by their object name instead.

In this preview test file, two tests switch the main page control directly with form_.MainPageControl->setCurrentWidget(form_.PrintActPg) or with form_.WLGridPage. One is the scroll-box test on a legal-size page. The other is the window-paint test, which checks that ProgPgNumLbl stays empty on the word list page and reads "Page 1 of 1" on the print page. Both depend on TMainForm exposing these widgets as public members. The same pattern appears across the other main-window test files, so I am replacing it everywhere with small lookup helpers from a shared support header. The helpers take the form and an object name: Pages returns the stacked control, Page returns a page, and there are also MenuEntry and Pane.

I prefer looking parts up by name over adding typed accessors to TMainForm, because accessors would still tie the tests to the form's API. Each helper probably needs to fail loudly when a name is missing or the widget has the wrong type, and I still need to check that each object name is set. The assertions themselves stay the same. The tests should keep the existing expectations, especially the page-label text on each page.